When no controller is connected and someone clicks a flag command button, the button changes to "Set" as if the value had been written, and the status line gives no clear reason. Nothing reaches the controller, so the button should keep showing "*" (state unknown), and the status message should say there is no communication with the controller.

Today, after disconnectMonitor(), a click on SSCommand1[0] still leaves the button reading "Set", the state the click asked for. The status only starts with "Failed to update Flag value!\n", and what follows is vague. That is misleading, because no flag was written and the caption claims a state the controller may not have. The existing test captures this behaviour in its comment and its asserts.

The fix I prefer is for the flag form to check for a missing link before it sends anything. In that case it leaves the caption at "*", the marker for an unknown state, rather than updating it early and hoping a failure path puts it back. The status line should then read exactly "Failed to update Flag value!\nNo communication with the controller." The test should check that full string rather than a prefix, and assert "*", so that later wording changes are caught. It also has to keep restoring flagCallForHighFlags afterwards.